Several mesh readers, including the CGNS reader and the VTK readers, plus the element appender, each repeat the same logic for turning collected node buffers into an element block: fixed-width rows for regular types, node lists with ends for poly types. The copies can drift apart. One shared routine should do this so every reader builds blocks the same way.

In the CGNS `Blocks` finish step, each used element type branches on `mesh::num_nodes(t)`. With a width, it divides `data[k].size()` by the width to get rows and wraps the buffer as a regular block. Otherwise it builds a poly block from `data[k]` and `ends[k]`. The element appender's file already has a private `emplace_block` with the same logic, and the VTK-style `single_block` functions carry their own copies. I'll lift that helper into a public `block_from_buffers` declared in the appender header. It returns the block rather than emplacing it, so the `single_block` callers can return it as their optional. The CGNS side then becomes a one-line emplace per used type, with an include of the appender header.

For regular types `ends` is ignored, and the row count uses integer division as before. The buffers still move into the arrays with no copy. Tests should check that CGNS meshes with both regular and poly sections give the same blocks as before.